Turning the mouse wheel over a picker in a scrolling form changes the picker's value instead of scrolling the form, so a search form can change its kind or day by accident. The form should scroll, and only a picker the user has clicked should turn with the wheel, as on the desktop.

Right now PickerView::wheelEvent turns the component under the pointer on every notch, whether or not the picker has focus. So a wheel that passes over a combo box while someone scrolls a form quietly changes its selection. I plan to have wheelEvent ignore the event when the view lacks focus. That way it travels up to the scrolling superview, which is how desktop widgets behave. I prefer this to filtering wheel events in the scroll view, because the picker is the one that knows whether it was picked.

Once focus is the condition, the existing combo test in this file that turns the wheel after a press has to be sure the press really gives focus. A window that is not active gives no focus, so the test must activate the host, wait for it to be active, and check hasFocus after the press. A sample-app test should pin down both directions: unfocused pickers leave their index alone while the page offset grows, and a clicked picker turns while the page stays put.